A spline drawn through a placed copy (for example a scaled or stretched block insert) gets its sampling allowance from its control points' extent in its own coordinates, not from how large it lands in the drawing. Copies should be sampled as finely as the same spline drawn at that size.

Today NurbsPolyline takes the larger of the control points' width and height as extent. Where that is huge (not below kLargestSampledExtent), it measures the knot-span break points instead. It then sets the gap with SplineSampleGap(tolerance, extent). A caller sampling in entity coordinates for a copy passes a tolerance already divided by the stretch. The relative part of the gap, though, still comes from the unplaced hull, so the allowance does not follow the placed size. I'll add an optional gapExtent, defaulting to -1, that the relative gap uses when it is at least 0. The caller gives the placed size divided by the stretch, in the curve's own lengths.

For the very large hull case I keep the break-point extent and override any given gapExtent, as the comment says. HatchEdgePoints has to forward the same argument. The copy cache also probably needs the size in its key, not only the stretch. A test should check that one spline inserted at different scales keeps its placed deviation within the gap for its placed size. It should also check that omitting gapExtent leaves the results as they are now.